The project and client code boxes on the projects form (and similar boxes elsewhere) run their "on leave" logic from the line edit's own editingFinished signal. The forms should run that logic exactly when the user leaves the box, through one shared notion of "leaving", and the tests should keep exercising that path.

Today TFdefprojectos wires buscaProjecto, clienteSale and cotizacionSale straight to QLineEdit::editingFinished, and this test drives them by emitting editingFinished on DBEdit2 and editclt_codigo by hand. Relying on editingFinished ties the exit logic to Qt's rules for that signal, which probably do not match "the user left the box" in every case, for example when a message box is raised from the handler itself. So the forms are moving to a shared per-widget leave notice, obtained with LeaveNotice::of, whose left signal fires on leaving.

Once the constructor connects to LeaveNotice::left, emitting editingFinished in the test would no longer reach the handlers, so both tests would stop exercising them. I switch them to emit LeaveNotice::of(...).left() and include its header. The tests still need to pin down the same outcomes: after typing a description and leaving, the posted project enables PageControl4 and PageControl2; and leaving the client box with code 1 asks the pending-invoices question and shows the frame.